Importing a text or KDE vocabulary file fails or misreads the file when it leaves a doubt. Examples are 8-bit text that is not plainly Windows-1251, or three columns with no header row. Instead of rejecting or guessing, the import should ask the user which encoding to use or what each column holds. Cancelling should leave the data unchanged.

Today this header declares ChooseFile, with its FileAnswer test seam, and ChooseColumns for Access files. A text or KDE file has no step where the user can settle an ambiguity. The reader either throws EVexloDatabaseError, for example "is not UTF-8 text", or picks a column meaning on its own. I want a single entry point, ReadFileAsking, that returns false on cancel and otherwise lets the error propagate. It keeps reading in a loop and asks a question only when the reader reports a doubt: the encoding, given the reader's message, or the meaning of three headerless columns, given a sample of the first rows joined as "a | b | c". The answers probably go back into the read options before the next attempt. The loop belongs here, next to ChooseColumns, so the window code doesn't have to juggle retries.

To keep tests free of modal dialogs, I'm adding EncodingAnswer and TextColumnsAnswer in the same style as FileAnswer, where an empty answer cancels. Test teardown must reset both seams. The tests should cover four things: a latin1 file is asked about and imports once an encoding is chosen; insisting on UTF-8 still fails with the reader's message; a headerless three-column file is asked about; and a cancelled question changes nothing and shows no further message. The column names the user types still need validating, which is probably the reader's job.